In the word-pairs selection window (the one opened to choose words), screen readers announce several controls with no meaningful name. The word entry field, the lists of words, their save and load buttons, and the two arrow buttons that move a selection between lists are either silent or identified only by an icon. Each control should be announced by what it is or does, matching the visible label or title next to it. Blind users need this to use the window, and the accessibility test should cover it.

The window is built in TForm_choix_mots::construit_fenetre. Edit_mot sits under a "Choisir un mot" label, but nothing ties the field to that label, so a screen reader gives it no name. A local helper adds a row holding a title label plus save and load buttons above each list. The list (memo) and the buttons get no accessible text from that title. SpeedButton3 and SpeedButton4 are arrow icons made by bouton_selection, so they say nothing about moving items right or left. Memo2, the list of all words in the database, has only a hidden label near it.

Calling setBuddy on the labels is the obvious fix the code suggests, but it only helps the line edit, and the QLabel objects are created inline with no pointer kept. So I set names directly. Edit_mot is named after its label. Inside the row helper, each memo takes the title as its name, and the save and load buttons take the title as their description. The buttons' own names should come from their tooltips, which means bouton_fichier in the shared helper file has to set the tooltip as the accessible name. The list helper there also copies its tooltip into the description. The arrows get French descriptions of what they do, and Memo2 gets an explicit name.

The accessibility test should open this window and report any control with no name. The window is modal, so the test has to inspect it from a zero-delay timer inside its own event loop, then close it. I'll also add a row for the statistics window, since it is cheap.